The tool keeps its own struct for a song file, and that struct repeats every field of the player's song header: magic, flags, frame rate, loop frame and unpacked size. It also repeats the accessors for channel count, layout, compression and so on. Parsing and writing copy the fields across one at a time, so any change to the header has to be made in two places, and the two copies can drift apart. The wanted result is a single definition of the header fields and their meaning. The tool's song should be built on the player's header. Files must still round-trip byte for byte, and packing, unpacking and relayout must behave as they do today.

Today the tool's song struct holds a 3-byte magic array, flags, frame_rate, loop_frame and unpacked_size. It also carries its own chip_variant, channel_count, interleaved, compressed and no_repeat_found accessors. parse_song_file reads a song::song_header with header_fields and then copies five fields into the struct by hand. song_file_bytes goes the other way: it builds a song::song_header field by field, puts in text_length from the text's size, and calls put_header. The header type already exists in the song library, and it probably already has these accessors. So the tool holds a second, hand-synced copy of the same knowledge.

I plan to make the tool's type derive from song::song_header and keep only what the header lacks: the text bytes and the body as stored. Inheriting gives us the header's fields and accessors directly. The callers that use flags, unpacked_size, compressed() and interleaved() keep compiling unchanged. I also want a new name that says what the type is, a song as stored, with its header, text and raw body. The old name reads like a file handle. The header becomes stored_song.hpp, and the struct becomes stored_song. I need to confirm that song_header really offers channel_count, interleaved, compressed, chip_variant and no_repeat_found before I delete the local ones.

I considered composition, a header member plus text and body. Every caller would then have to write song.header.flags. Inheritance makes parsing a single slice-assignment, static_cast to song_header& and then assign the header. Writing becomes a copy-construction of a song_header from the stored song, with text_length overridden afterwards.

There is one edge case. The inherited struct now has a text_length field that can go stale against text.size(). Writing must keep taking the length from the text, and the comment on the struct should say so. Parsing now also copies text_length into the object, which is harmless because the write path ignores it. Default values change too. The old struct defaulted to plain_magic, flag_interleaved and 50 fps. After this, defaults come from song_header's member initializers, which I should check for anything that default-constructs a song and relies on those values. describe() does that, but it then assigns from parse_song_file.

Everything that names the type has to follow. That means the declarations of parse_song_file, song_file_bytes, frame_data, pack_song, unpack_song and relayout_song; the describe code, which also reads song::output_rate for playback_rate instead of a literal 48000; the forward declaration and song_of in the import header; and the tests. The implementation's include of aplib_pack.hpp also moves to song/aplib_pack.hpp. The import header now includes progress_line.hpp, and that needs checking along with it. The <array> include goes away because magic is no longer declared here.

The existing tests already cover the behaviour that matters: parse then write gives identical bytes, pack then unpack restores the original, and relayout twice is the identity, for both plain and compressed songs. They also check the refusals for a zero or wrong unpacked size, a truncated body and zero channels. For the tests the change is only the type name. Those cases should pass untouched, since they pin byte-exact round trips through the new header path. The flags|0x40 and unpacked_size expectations after pack_song confirm that the inherited fields are written correctly.